The volume code spawns and joins its own worker threads in several places. Each place picks its thread count, joins on errors and passes on exceptions in its own way. One has a hand-rolled destructor guard so that a throwing progress report stops the workers before the error escapes. I want all of these on one shared threading facility, so that thread-count policy, joining and error handling behave the same everywhere and are easier to get right.

RunReported currently starts up to min(hardware_concurrency, units) jthreads, each running the unit-taking loop. The calling thread then waits on the condition variable for the completed prefix to pass each s * units / reports mark and calls report(s). If a report throws, which is how a cancel arrives, a TStopOnExit object declared after the thread vector sets stop first, so the workers quit taking units before the vector's destructor joins them. That ordering rule is fragile. ForRanges in the bitmap code repeats the same pattern with its own clamp to 8 threads and its own per-thread exception_ptr vector. I am moving both onto a shared ParallelFor/ParallelThreads helper. RunReported uses the form where the workers run the body and the caller runs reportAll alongside them. Its work argument equals units and its threshold is 0, so it always threads, and its cap is int max, so it keeps sizing to the hardware, probably clamped by units inside ParallelThreads.

The destructor trick goes away. reportAll catches anything from report, sets stop and rethrows. This relies on ParallelFor joining every worker before it lets the caller's exception out, and I still need to check that it does. The loop ignores the thread index. Worker failures still travel through the existing failure pointer, which is rethrown after the helper returns. I also need to check what ParallelThreads returns for zero units and that the report loop still ends. Tests should pin down four things: a throwing report ends the run without hanging and its exception reaches the caller, a worker exception surfaces, reports arrive in order, and single-unit or empty inputs work.